In the cascaded settings dialog, the available and selected slave lists cut off long slave names and addresses. A name like "north-hall-tracker" can be truncated, and the address column gets pushed out of view behind a sideways scroll bar. Each row should show its name and address in full. The dialog should grow as needed, but never wider than the screen. Only beyond that should a list scroll sideways.

Today appendRow fills in the name, IP and availability cells and sets the row height, but it never touches column widths or the dialog's size. Whatever width setUpTable gives the name column stays fixed, so a long name is elided, and the IP column is probably pushed past the viewport's edge. The fix belongs here because this is the one place where a name's length becomes known. After each insert I widen NameColumn to the larger of its current width and the view's sizeHintForColumn. That way it never shrinks and keeps whatever minimum width setUpTable set. I then work out what the table needs: the name width, the IP hint, twice the frame width, and a vertical scroll bar's width.

Next I activate the window's layout so table->width() is current. If the table is still short, I grow the dialog by twice the shortfall, because the two lists sit side by side and share the gain. I cap that at the available screen width, but never below the dialog's current width, so it never shrinks. That is why this needs QDesktopWidget and QScrollBar. A test should fill both lists from the master with a long scanned name, then check that no text is clipped and that neither list shows its horizontal scroll bar.